Work posted to the main thread goes straight to the backend today, one wake-up per item. When many background tasks finish together, the loop is woken once for each answer. A posted task that throws is not caught, and I don't know what that does to the loop. Posting should cost the loop one wake-up per batch. Each thread's work should still run on the main thread in the order it was posted. A task that throws should be logged and should not stop the work posted with it. Work still waiting when the loop ends should be released, not kept alive with the shell.

Right now Core::post takes post_mutex and, while accepting_posts is true, hands the function straight to backend->post. Each call costs the backend its own wake-up. Nothing in Core catches an exception from the function. I still need to check what the backends do with one. After teardown clears accepting_posts, later posts are dropped. Anything the backend already holds is out of Core's control, though, and those captures may keep the core alive.

I will keep a vector of posted functions in Core, guarded by post_mutex. The wake-up is scheduled only when that vector goes from empty to one item. Any later item joins the batch whose wake-up is already on its way. That wake-up captures a weak_ptr from weak_from_this, so the backend never holds the core alive, and it calls run_posted. run_posted swaps the vector out under the lock and runs the batch outside it. That lets a task call post again without deadlocking, and such work starts a fresh batch after the current one. Each task is wrapped in try/catch. A std::exception is logged as "posted task failed: " plus its what(), anything else as plain "posted task failed", and the batch carries on. The other option is to keep one backend post per item with a try/catch around each. That fixes the exceptions but not the wake-up cost, and the backend would still hold the closures.

In teardown I stop accepting posts and swap out whatever is still queued under the same lock. I clear that vector after releasing the lock, because a closure's destructor might call back into the core. App::post probably goes through Core::post, so a post made after teardown is dropped at once. The mutex makes multi-threaded posting safe. Per-thread order holds because each thread appends in sequence to a single vector.

The tests need to pin down several things. Several threads each post many tasks, and one of them throws "boom". Every task must run on the main thread, with each thread's indices in order and none missing, and stderr must show "posted task failed: boom". A task that posts more work must see that work run after a sibling that was already queued. Work posted just before the page stops must never run, and its captured shared_ptr must be released after shell.stop. A post made after the loop has ended must drop its capture immediately.